The profile manager that the game now creates at start-up has to read and apply each player's music and sound volumes. Today the only way to do that is to hand it the whole sound player. Outside code also has no way to ask the sound player for its current volumes. Volume handling should sit behind a small interface, so profiles (and tests with a fake) can query and change volumes without pulling in audio playback.

Right now SoundPlayer is a standalone class with a virtual destructor. It offers SetMusicVolume and SetSoundVolume, which clamp, store and apply a value, plus the defaults. It keeps the current values in its musicVolume and soundVolume members, but no public getter returns them. GameBase::Init now builds the level catalogue and then calls CreateProfileManager, and the game passes soundPlayer.get() into its ProfileManager. The profile code probably needs to read the current volumes and push a profile's saved ones back. Depending on the full SoundPlayer would drag in SoundManager, the timers and tracks, and make profile tests awkward.

So I am making SoundPlayer derive from a small abstract VolumeControl with the two setters and two getters, marking them override, with inline getters over the existing members. I could have just added getters and kept the concrete type. The interface is better because ProfileManagerBase can take a VolumeControl pointer and tests can supply a stub. The destructor becomes override, so VolumeControl has to declare a virtual destructor. The pointer is not null in Init, since the sound player is created before CreateProfileManager, and the test games that return nullptr factories build no profile manager at all. Tests should check that a getter returns the clamped value after a setter call, including when soundManager is null.